Three things in the Settings window need tightening. Changing a screen's choice in the screens grid, such as turning a screen Off or picking a new picture, should update the live desktop right away, without waiting for some later moment. On a desktop that cannot report idle time, the starting card should say plainly that the screensaver will never start on its own, so nobody waits for it. Closing the window while "Download all imagery now" or "Update now" is running must not freeze the app until the download ends.

The Preferences window gets its outside hooks through Preferences::Environment and the App it is built on. The test fixture counts calls by name, so I can watch whether a "sync" reaches the live desktop. I want every pick in the ScreenGrid to count as a save that resyncs the desktop. Turning screen 1 Off has to take it off the live desktop at once. A second pick on screen 0 has to resync again. Each pick should add exactly one to the count, not zero and not two.

For the idle case, the App already takes an idle source in App::Environment. A NoIdleTime source stands for a desktop that reports nothing. The Preferences controls need a label for this note, kept hidden in the normal fixture and shown when the idle source is blind. The text must contain "never start on their own". Passing the control through controls(), as the other tests do, keeps it testable without searching for widgets. A second App and Preferences built just for this case keep the main fixture clean. That Preferences needs its own stop hook, even though it does nothing.

Closing is the harder part. The download runs through refreshNow on a worker thread. If the Preferences destructor waits for that worker, a long pass holds up the window and the app. I could wait with a timeout, or just drop the thread. A timeout still stalls, though, and a dropped worker could later call back into a deleted object. Instead, the destructor calls a stop hook in the Environment first. A real pass only ends early at a safe point, so it quits soon after it is asked. The worker still has to avoid touching the Preferences after it is gone. I need to check how progress and completion signals reach the window, and that a late result is ignored safely.

The test should use a fake refreshNow that behaves like the real one. It marks that it started, then sleeps in 10 ms steps until stop is asked, with a ten-second deadline as a backstop. I run it for both prime() and updateDesktopNow(), since they probably take different paths to the worker. For each, I wait until the pass has started, then time the reset of the Preferences. It must finish in under two seconds, and the stop hook must have been called. Without the stop the fake would run the full ten seconds, so the two-second limit clearly catches the bug.